When a firmware catalogue download cannot even begin (for example, the configured base address uses a scheme that no transfer can handle), the download slot should act the way it does after any other failure. It should keep the last good catalogue on disk and read it right away. It should also report to the caller that no request went out, so the app does not wait on a download that will never finish.

The test for the download slot's catalogue failures covers three cases: a 404, a response that is not a catalogue, and a server that is down. In each, the request starts, fails later, and after settling the stored TarnFirmware.xml still holds goodOld and no .old file exists. It does not cover a request that cannot start at all. The test also ignores what requestCatalogue returns, so it does not show whether the caller learns that nothing is in flight. I want requestCatalogue to return whether a transfer actually started. When it did not, the slot should read the kept catalogue synchronously, so the host has it before any settling happens.

To test this I'm adding an optional base address to each case, with a default of null. The new case uses an ftp address on 127.0.0.1, which probably cannot start a transfer. The Fixture takes that base when one is set, and otherwise falls back to the closed-port or default address. For every case the test checks that the return value is true exactly when no base is given. For the new case it also checks that host.cataloguesRead already equals just TarnFirmware.xml right after the call. The existing checks after settling still apply to all cases: the file is unchanged and no .old file is left.